Several test files each carry their own copy of the same low-level helpers. One starts Xvfb through -displayfd, waits for it to report its display number and turns that into a display name. The other fills a pipe, terminal or socket until a write would block. The copies have already drifted apart. One passes a screen size and asks the server to die with its parent, and another does not. Only one copy explains why the single-byte loop exists. The tests should share one implementation of each helper, so that a fix made in one place reaches every test.

Right now this file's Display constructor does the whole Xvfb startup itself. It makes a pipe and forks. The child sets PR_SET_PDEATHSIG to SIGTERM, sends stderr to /dev/null and execs Xvfb with -displayfd, a 1024x768x24 screen and -nolisten tcp. The parent polls the read end for up to 60000 ms, reads one byte at a time up to a newline, and builds ":" plus the number it got. A private static fill() sets the fd to O_NONBLOCK, writes 4096-byte blocks until a write fails, then single bytes until a write fails, and restores the flags. Another test's Xvfb::start and a standard-streams test each have near-identical copies.

I'm moving both helpers into a shared support header, processes.h, in a tolvane::testing namespace. startXvfb() returns a StartedXvfb holding the pid and the display string, which is empty if nothing came back. fillUntilFull() replaces every fill(). Display keeps pid_ for its own end() and still throws "Xvfb did not start" when the display is empty. Xvfb::start returns the display as it did before, and the quiet() helper it used goes away. The include has to come before the X11 headers, next to places.h, because of the macro clash the existing comment warns about. The helper has to stay careful not to bring in X11 itself.

The argument lists differ today. This file passes a screen size and the parent-death signal, the other Xvfb starter passes neither, and startXvfb() can take only one form. That needs a check: the parent-death signal matters when the driver crashes, and the screen size may matter for layout. The single-byte tail loop has to stay in fillUntilFull, because a terminal's last bytes only take small writes. The existing tests for full pipes, terminals and sockets, and the Xvfb-backed tests, should keep passing unchanged. That is what shows nothing was lost.